The form designer lacks the everyday layout tools people expect from a dialog editor. Each control from the palette lands on a diagonal staircase near the top left, whether or not something already sits there. There is no way to line up or equalize the sizes of several selected controls, no copy, paste or duplicate, and no grid to drop moved controls on. Building a tidy form therefore means nudging every control by hand through the X/Y/W/H fields. I want alignment and sizing by the active control, clipboard copy/paste/duplicate, optional snap-to-grid on drag, and new controls placed where there is room.

Today AddControl stacks new controls by count: it takes controls_.size() modulo 20, multiplies by 8 and adds the result to 10 for both x and y. It never looks at what is already on the form, so a new control can cover an existing one. The window has Select with Ctrl for multi-selection and an active control, but nothing uses that selection except dragging. ApplyPlace moves only the active control. The header comment at the top of the file also needs to describe the new commands.

I plan to keep the geometry out of the window class and put it in the plain helpers beside OrderView: a Rect value, Snap, an Arrange over a vector of rects with the selected indices and the active one, and FreeSpot. These can be tested without Qt. The window then needs a Rects() that reads every control's window rectangle in host_ client coordinates. It also needs one PlaceControls that moves only the rectangles that changed, records the lines through form_.Change (amend joins the step to the previous one), rebuilds, and puts the selection back with the active control reselected last. Rebuild probably drops the selection, which is why it has to be restored. If nothing moved, it records no change.

Paste runs through AddLines. It skips empty lines and lines that fail Check, and does nothing if none remain. It first commits the current live lines as one change, then appends the kept lines. After the rebuild it offsets the new rects by (dx, dy), clamped at 0, and places them with amend=true, so a single Undo removes the whole paste. Duplicate reuses copy and paste but leaves the system clipboard alone. Copy puts one line per selected control on the clipboard, so the window needs QClipboard and QGuiApplication.

Snapping happens after KeepInside when a drag finishes. Each dragged control is snapped, and its frame is updated if it moved, before FitCanvas. AddControl uses the viewport width, at least 200, as the area for FreeSpot, then scrolls the new control into view. Tests should cover:
- aligning right and same size against the active list, with exact lines;
- two Undos restoring the original;
- Duplicate adding a fourth line, offset;
- a paste undone in one step;
- a snapped drag ending on multiples of kGrid;
- a palette add that does not overlap an existing control.